When a control's font colour is set, a disabled control is drawn in that same colour as an enabled one. It no longer looks greyed, so users can't tell it is inactive. The set colour should apply to active and inactive controls only, and disabled controls should keep the normal greyed text.

Right now TControl::ApplyFont converts the font colour with ToQColor and writes it into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload with no group. That sets the role in every colour group, Disabled included, so the greyed text Qt would normally use is replaced by the chosen colour. I could leave that as it is and re-grey in the enable/disable path, but that means tracking state twice. Restricting the writes to QPalette::Active and QPalette::Inactive is smaller. The Disabled group then keeps whatever the palette already had. Labels, edits and buttons all go through the same three roles, so looping over the two groups covers them equally.

The existing font test in the Controls suite should pin this down. After a label's font colour is set, the Active WindowText must equal the colour, and the Disabled WindowText must differ from it. I compare against ToQColor of the same value so the conversion is not re-derived in the test.